When the game plays from a folder of one's own that lacks some levels, the level menu still lists every level from 1 to NbNiveaux. Items for levels the folder does not hold should not appear, so players cannot pick levels that do not exist.

Right now PlateformeQt forwards the abstract Plateforme calls to std::function members that Form1 fills in. Examples are activerNiveau for enabling an item, réinitialiserNiveaux for leaving item 1 alone enabled, and montrerFin. Nothing can hide a menu item, though. Jeu::Démarrage now knows through NiveauxPrésents which levels the folder holds, and it needs a platform call for each missing one. Disabling the item is not enough. réinitialiserNiveaux re-enables item 1 and activerNiveau enables items as they are reached, so a disabled item could come back. Hiding is the honest way to show that the level is absent.

So I add a pure virtual MasquerMenuNiveau(int) to Plateforme. PlateformeQt implements it the same way as its siblings: it holds a masquerNiveau function and checks that it is set before calling it, so a platform with nothing wired in does nothing. Form1 sets the function to call setVisible(false) on mnuLevel_[i], with the same 1..NbNiveaux range check that activerNiveau uses. Any other Plateforme implementations, such as test doubles, probably need the new override too. A test should check that after Démarrage the missing levels are hidden and the starting level is enabled.